The test that fails each allocation in turn in every SVG writer, then checks that the old picture survives or the new one is complete, is flaky. It writes to "result.svg". The temporary file's name is built from that name plus the process id. When the process id is below 1000, as happens on a busy machine once ids wrap, that name fits inside the string's own storage and needs no allocation. The writer then fails in fewer places than the test expects, and the test fails for reasons that have nothing to do with the writers. It should pass whatever the process id.

Today the test SvgPictureInterrupted.MemoryRunningOutAnywhereInAWriterKeepsTheOlderPicture runs four writers against the literal "result.svg": the two calls to save_curves_svg on the network, save_curve_class_svg, and the first layer's save_curves_svg. For each writer it sets allocations_until_failure to n, starting from 1, and counts the failures. It then checks that names_here() holds only that file and that its text is either the old picture or the new one. The failure count only holds if every run allocates in the same places. That does not hold, because the temporary file's name includes the process id. With a short base name and a process id under 1000, the whole string fits in the small-string buffer, so one allocation disappears and the counted number of failure points no longer matches.

I could hard-code a pid-free temporary name for tests, or loosen the expected count. Both would weaken the test or bend the writer for it. The simplest fix is a file name long enough that the temporary name is always past any small-string capacity. "picture_of_the_interrupted_writer.svg" is already well over the usual 15 characters before the process id is added, so the allocation happens for any process id.

I'll hold the name in a const std::string named result. I'll use it in all four writer lambdas, in the std::ofstream that restores old_picture, in the names_here() expectation and in slurp. Everything else stays the same, including the failure bookkeeping and the stderr capture. A comment above the test explains why the name is long, so nobody shortens it back. The test should still pin down that after every failed allocation exactly one file named result is in the folder, holding the whole old or new picture.